Our Linux emulation of macOS sysctl only answers hw.ncpu, and it answers it from the live host via sysconf. That ignores the filesystem root the readers are given, so it cannot be pointed at a fixture or another root. Programs ported from macOS also routinely query hw.activecpu, hw.memsize, machdep.cpu.brand_string, hw.perflevel0.physicalcpu, hw.perflevel1.physicalcpu and kern.hv_vmm_present, and they get nothing today. Please answer all of these from the kernel's proc and sys files under the given root. Return an empty value whenever the data is missing or cannot be parsed.

Right now the readers table maps each sysctl name to a function that takes a root path. The only entry, hw.ncpu, drops that root and calls sysconf(_SC_NPROCESSORS_ONLN). So the answer always comes from the running host, even though the interface is built around reading under a root. I want every reader to go through that root. One reason is consistency. The bigger reason is testability: a test can then lay out a fake proc and sys tree and check the results exactly.

For CPU counts I read sys/devices/system/cpu/online and run it through parseCpuList, returning the size of the set. hw.activecpu uses the same reader, since Linux has no separate notion of active versus online here. An empty or unparseable list gives an empty string rather than "0". For hw.memsize I take MemTotal from proc/meminfo through hardwareField. Its value looks like "24682120 kB", so I parse the number with from_chars and require the remainder to be exactly " kB". I also refuse anything whose multiplication by 1024 would overflow uint64_t. I use from_chars rather than stoull so there are no exceptions and no locale issues, and so any trailing junk is rejected. machdep.cpu.brand_string is the "model name" field of proc/cpuinfo. kern.hv_vmm_present checks for the hypervisor word in the flags field. I pad the flags with spaces so a flag that merely contains "hypervisor" as a substring does not match. If cpuinfo can't be read at all, I return empty rather than "0".

The perflevel counts matter on hybrid Intel parts, where the kernel lists P-cores under sys/devices/cpu_core/cpus and E-cores under sys/devices/cpu_atom/cpus. macOS reports physical cores, so I count distinct (physical_package_id, core_id) pairs from each CPU's topology directory. That way SMT siblings collapse into one core. If any core_id is missing I return empty, not a partial count. On non-hybrid machines those directories are probably absent, so both perflevel keys come back empty. Whether callers handle that acceptably needs a look.

This depends on parseCpuList, readAttribute, hardwareField and readTextFile from the text_file helpers. I should check that parseCpuList returns an optional set and handles ranges like "0-3,8". I should also check that hardwareField trims whitespace after the colon, because my " kB" suffix check assumes the value starts at the digits. The unistd include goes away because sysconf is no longer used.

Tests should build a fake root and pin down several cases. An online list like "0-3" should give 4. MemTotal "1 kB" should give 1024, while a value with a wrong unit, a missing number, or one large enough to overflow should give empty. Flags with and without hypervisor should give "1" and "0". A hybrid topology where two CPUs share a core_id should count once. Missing files should give empty everywhere.